The header's note that the channel loops are unrolled to keep the sums in registers sits loose between the mean enum and the sum helpers, so it reads as attached to neither. It belongs in the file-level description, where readers look for the header's conventions. Behaviour must not change.

The file-level comment at the top of the header already says the arithmetic is plain float in a fixed order and that the functions are pure. A separate note saying that the loops over channels are unrolled so the sums stay in registers stands alone after the LineFitMean enum. It reads like stray commentary on the enum instead of a rule for the whole header. I am moving that sentence into the top comment, just before "Pure; any thread may call", and deleting the loose note. I am not copying the note to each function, because one statement at the top covers them all.

While I am here, I am rewriting kLineFitCovarianceSize from N * (N + 1) / 2 to (N + 1) * N / 2. The value is the same for any uint32_t N, because the product of two consecutive integers is even and the division stays exact. This is a cosmetic change to the header only, with no runtime effect. A test only needs to confirm that the sizes are still 6 for three channels and 10 for four, matching the element lists in the comment.